File operations still return the old transitional `FileResult` name in places, even though everything now shares `Result`. The about-image template and image saving code should use `Result` directly, so the leftover alias can go and one result type is used throughout.

Today `SaveAboutTemplate` returns `FileResult`. When the existing file could not be read, it returns `FileResult::Fail(ini.loadError())` and leaves that file alone. `FileResult` is only `using FileResult = Result`, and its comment says it is kept while callers move over. The open/read helpers are already moving to `ResultOr`. So the remaining users are probably this function, `SaveAboutImageFile`, and the caller in `TfrmAboutImage::cmdSaveCoverConfigClick`, which stores the value and reads `r.message()`. I switch all of them to `Result` and delete the alias from the header. Keeping the alias would just leave a second name for the same type.

Behaviour must not change. The load-error path still fails with the same message and still writes nothing, and `WriteFileAtomically` is still returned as is. The header declarations carry `[[nodiscard]]`. I drop it there, but I still need to check that `Result` itself already warns on discarded values, so that no protection is lost. The main test is that the project still builds with the alias gone. A save over an unreadable template file should still report the load error and leave the file untouched.